Several things go wrong in the scheduled-sends screens. Picking a one-off date in the calendar with the keyboard skips the "not before today" check and is never reported as a change. Editing a stored send, even just clicking through its options, makes a run that already went out today due again, so it is queued twice. When two sends share a name differing only in case, commands act on the wrong one. A quick double click on "&Enviar" can queue the send twice. The list's sort direction carries over into a newly opened window. Each of these should behave as the user expects.

In ctrScheduledTask the one-off calendar only reacts to QCalendarWidget::clicked. That signal fires for the mouse alone, so a date moved with the arrow keys never reaches mvFecha_DateClick: there is no past-date check and no Change. I will listen to selectionChanged instead. The catch is that it also fires for every setSelectedDate call the code makes itself: the constructor's default of today, the correction to today inside mvFecha_DateClick, and setP_UnaSolaVez_Fecha when the host loads a stored date. The class already uses m_escribiendo with fijar() for the date pickers, so I will add a matching fijarDia that sets the calendar under that flag, and route all three calls through it. A stored past date is then accepted without a message, and the correction does not re-enter the handler and raise a second error.

The test starts from 16/03/2005. It sets a past date through the property and checks that no message appears. It then sets the 16th, and Key_Up on the calendar's inner QTableView moves to the 9th. That must give exactly one error, snap back to the 16th and emit Change once. Key_Down then moves to the 23rd with a second Change and no further message.

frmNewMenAuto2::cambioTarea sets ultimatarea to Null whenever a stored send is edited, and clicking an option button counts as an edit. That column is the only record of runs already queued. Once it is cleared, the pending-task scanner sees today's 09:00 run as due again and queues it a second time. The next run of a changed schedule is worked out from the new values anyway, so I will drop the clearing entirely and not try to reset it only on some kinds of edit. The old editor test that expected the value to be cleared goes, and a new test covers both sides. Editing and closing keeps 2005-03-16 09:00:00, and a ReLoad at 10:00:30 queues nothing. After saving 09:30 nothing is queued at 10:30, because that time has already passed today. After saving 11:00, exactly one send is queued at 11:00:20 and the last run becomes 11:00.

Two sends named "Recordatorio" and "recordatorio" reveal that the commands probably resolve the selected line by name. The BuscarNombre helper matches case-insensitively and returns the first hit. I will remove it and have callers work from the selected line itself. The remaining callers in frmEmergencias and frmMenAuto still need a check that they use the selection's code. The test selects the second line and then checks three things: send-now queues "Nueve", edit opens code 9, and delete removes only 9 and its recipients.

In frmEmergencias::cmdEnviar_Click, the send lets events through while the send window opens or a log line is written. A second click can arrive during that time and queue everything again. I will add an m_enviando guard and disable the button at the start. Both are reset only in the failure branch, where the window stays open for another try. The test posts two press/release pairs, waits for the window to close, and expects the recipients queued once and one "frmEnvio.Show".

Finally, frmMenAuto keeps its sort direction in a file-scope s_orden, so a reopened window continues the previous toggle. Moving it into an m_orden member, which the class header must also declare, ties the direction to the window. The test expects a new window to sort descending, with Gamma first, on its first header click, both times.